Several tests call functions that return a CErrorState and drop the result. In the FsProgressForm tests, the value returned by Run, which carries whatever error the wrapped work reports, is never checked. So a failing UpdateProgress inside a lambda that returns its result directly passes unnoticed. The same happens in tests for other components, and it blocks making an ignored CErrorState a compile-time diagnostic. Every such result should be checked, or discarded explicitly where the call is made only for its throw or side effect. That way a silent failure shows up as a test failure.

In the progress-dialog tests, `Run` takes a lambda that gets the `TfrmFsProgress`, and the value it returns is thrown away. Two of the lambdas check each `UpdateProgress` call with `IsntError()` and then return a plain `CErrorState()`. The long-name test instead returns `dialog.UpdateProgress(FS_PROGRESS_TEXT, name.c_str(), 0, 0)` directly. There, a failing call would end in silence and only the file-name assertions would run afterward. The fix is to wrap each `Run` in `EXPECT_EQ(..., CErrorState())`. That checks the work's result as well as the dialog's handling of it, and it keeps these tests clean once ignored error states are flagged.

I use `EXPECT_EQ` against a default `CErrorState` rather than `IsntError()` because that matches how these tests and their neighbours already compare error states. I use EXPECT rather than ASSERT because the name checks after `Run` should still report on their own.

Elsewhere I apply the same rule. In tests that only want an assertion to throw, such as `Read`, `Write` or `AskNewPassphrase` on bad input, I cast the call to `(void)` because no result ever comes back. Where a result is expected but was dropped, as with `QvtReleaseNamedMutex`, `QvtGetImageDatabaseCount`, `Close` and the mapper unlocks in the worker fake, I check it. The worker fake then needs gtest included. Where failure is expected, as with opening a missing file, I use `IgnoreError` with a reason. I also fix two declarations so the compiler sees the right intent: `ReleaseDirectSound` probably has no error to report and becomes `void`, while `MakePublicKeyCheck` should pass on the cipher's failure, so it returns `CErrorState`. Its callers still need a look.